The command-line tool's plain-text reports print file paths and error messages exactly as they arrive. A file name that contains a newline, a carriage return, an escape sequence or other control bytes can split one result across several lines, fake extra result lines, or change the terminal's colours and cursor. This applies to the compress and decompress summaries, the info header and the error line. Each report should stay one faithful, readable line per file, with such characters shown in a visible escaped form. JSON output should not change.

Today `CReport::Text` builds its compress and decompress summaries by joining `r.strInput`, `r.strOutput` and, when present, `r.strRecon` straight into the string. The info report starts with `r.strInput` followed by a newline. `CReport::ErrorLine` joins the input path and `r.strError` after the "ondrel-cli: " prefix. None of these strings are filtered. Any byte a file system allows in a name, including `\n`, `\r` or ESC, goes to stdout or stderr unchanged. Scripts that read one line per result then get confused, and a terminal obeys whatever control sequences the name happens to carry.

These values are user-controlled text, while the rest of each line is text the program builds itself. The codec names from `CCodecOptions` (`SampleName`, `WaveletName`, `SchemaName`, `ColorModeName`) are fixed strings, and the numbers come from `std::to_string` and `Format`. So the fix belongs at the points where outside text enters a report line, not on the whole finished line. Escaping the whole line would also escape the trailing `\n` that ends each report, and that newline has to stay.

I'll add a small `EscapeControls` helper in a shared platform header. I'll wrap each outside string with it: input, output and reconstruction paths in the compress text, input and output in the decompress text, the input path at the top of the info report, and both the path and the error message in `ErrorLine`. The error text needs it too, because it probably embeds paths or messages from the system that can carry the same bytes. I'm using a separate helper rather than doing it inline in `CReport` so other places that print paths can use it later. The JSON path through `CJsonWriter` probably escapes control characters already as part of JSON string encoding, so I'm leaving `CReport::Json` and `CompareJson` alone apart from rewrapping one long line. The info report's per-field `line` lambda only prints values the program builds itself, so it needs no escaping.

The helper has a few edge cases to settle. Empty strings must stay empty, since `strRecon` is only printed when non-empty and that check runs on the raw value. Ordinary printable ASCII and spaces must pass through untouched, so normal runs look exactly as before. Multi-byte UTF-8 in names should probably also pass through, because mangling accented or non-Latin file names would be a regression for most users. That means the helper should only target C0 controls and DEL. The escaped form needs to be clearly visible and unambiguous, for example `\n` or a hex form, and a literal backslash in the name probably should be escaped too so the output can be read back without confusion.

While I'm in these expressions I'll rewrap the longer concatenations to fit the line-width limit, since adding the calls pushes most of them over and the `settings` one is already too long. The same goes for the ternary choosing between `json.Int` and `json.Number` for `nearest`. Those are formatting only and keep the same output.

Tests should pin down the text for each command with a path containing a newline and an escape byte. The compress line, including a reconstruction path and the `settings` tail when `bOptimize` is set, must still be exactly one line ending in a single `\n`. The same must hold for the decompress line, the info header and `ErrorLine` with a control byte in `strError`. A plain ASCII path should give byte-for-byte the same output as before. The JSON output for a name with a newline should be unchanged, and a unit test on the helper should cover empty input, UTF-8 passthrough and backslash handling.